Parts of the source break the project's formatting conventions. Some one-line functions sit on a single line with their body, and some lines run well past the column limit, notably long `if (...) throw ...` statements and long expressions in the writer, reader, encoder and tests. Reformat everything so it matches the formatter's output, keeping behaviour exactly the same, so that diffs stay clean and style checks pass.

In the writer, `PutU8` and the `std::string` overload of `Md5` put the whole body on the declaration line. Two guard lines also run long: the 4 GiB size check in `BuildPackage` that throws `std::length_error`, and the image-size check in `BuildUpdaterFile` that throws `std::invalid_argument` for anything other than `kPackageOffset` bytes. The formatter probably does not allow short functions on a single line, and it caps the column width at about 100. So I give the function bodies their own lines and move each `throw` onto an indented line under its `if`. I keep the braceless form, not adding braces, because that is how the formatter wraps such statements, and matching its output is the whole point.

The same pass touches the reader (the magic, version and list-count checks), the encoder (`PutU8`, comment alignment, and the wrapped `step` and `best` expressions) and the tests. The rule is the same everywhere: wrap at operators and arguments and leave every token in place. The risk is changing meaning by accident, so I reread each condition and message string to make sure every operand, comparison and literal is kept as it was. No new test is needed. The existing round-trip and catalogue tests should pass unchanged, and the formatter run in check mode should report nothing.